The journal window is slow once the journal has grown. Opening or refreshing it copies every row ever written, and each filter change then narrows that full copy, so showing a single day's operations costs as much as showing years of them. Looking at a day should cost little however long the journal is. The window should also not search on every keystroke in the text box, and it should show that it is busy while it works. The copy must still leave the shared table's filter, sort and current row untouched. Rows written meanwhile must still not shift the list until it is shown again.

Today JournalView has two steps. rebuild visits the shared journal with an empty Where, appends every row's raw values into fresh columns and adopts them. applyFilter then calls SetFilter on that private copy with journalCondition(filter). So the cost of a view is always the whole journal, whatever the filter keeps. JournalWindow::RefreshJournal calls rebuild on every refresh. FilterJournal runs on each textChanged, so a clerk typing a word pays for one filter pass per letter.

I plan to merge the two steps into one call, show(journal, filter, error). It builds the condition first and binds it against journal.def(). If binding fails, it reports the reason and returns false without touching the view's rows, which is the same contract applyFilter had. Otherwise it passes the condition to journal.visit, so only the kept rows are copied. I am not keeping rebuild and filtering more cleverly afterwards: the cost lies in the full copy itself. Every filter change now takes a fresh copy, so the view no longer needs a lingering filter.

In the window, RefreshJournal stops rebuilding and only refreshes the table, then refills the lists and calls FilterJournal. FilterJournal calls show with a wait cursor around it. Text edits go through a single-shot timer with a TypingPause delay, and Return triggers the search at once. FilterJournal stops the timer, so a pending search does not run a second time.

The tests follow the new call. The filter test uses show directly. The new-rows test has to pin down three things: rows written and refreshed into the shared table do not appear in the view until show is called again with the same ADMIN filter; after that the count grows from 2 to 3 and the backup comes first; and the accounts list still names each clerk once. The window test needs to wait past the typing pause before reading the grid.